The conformance suite still treats compressed entries as unsupported. When extraction raises the placeholder message "Compressed entries are not supported by this build", the case is skipped, and at most its stored entries are checked. Compressed decoding is meant to work now, so this escape hatch only hides real failures: a broken decoder would show up as skipped cases, not failed ones. Every conformance case should run to completion and be judged against its expected listing. Any user-facing error should fail the test. The file should also stop carrying private copies of test helpers that the shared test support already provides.

Today ExtractsAsListed opens the archive, applies the case's selection patterns, reads the directory and extracts. Before extracting, it calls FindDecoderNeeds, which walks the entries group by group. A group counts as "coded" when its lead is not stored and either the group has more than one member or the lead is a non-empty file. The function records whether any selected entry falls in such a group, and collects the names of the selected entries that do not. If a UserFacingError then carries exactly the kNoDecoderYet text and some selected entry falls in a coded group, the test skips. Before skipping, for non-fatal cases that have plain names, it re-runs extraction over only those names through CheckPlainEntries. That helper checks that each produced line appears in the expected tree.

All of that exists only because the block decoder used to refuse compressed data. Once decoding is in place, the branch is worse than useless. It matches on an exact message string, so a decoder that still emits that text would be reported as a skip. Meanwhile every other decoding error already fails. I'd rather the suite have one rule: a UserFacingError during extraction is a failure, and the message is reported. So kNoDecoderYet, DecoderNeeds, FindDecoderNeeds, CheckPlainEntries and the `needs` local all go. The UserFacingError handler keeps only the FAIL with the error text.

I considered keeping the skip but gating it on a build flag. That would keep the machinery alive with nothing to exercise it, and CheckPlainEntries' partial check gives weaker guarantees than the full listing comparison the test already makes. Deleting it is simpler and strictly stronger. FatalError handling stays as it is, because fatal cases are still expected to end that way and are judged by the captured message.

While here, I'm dropping the file-local ReadText and ScratchDirectory. I'll use the shared ones from support/Files.h, pulled in with using-declarations for test::ReadText and test::ScratchDirectory. I need to confirm that header declares both in vd::test with the same signatures: ReadText taking a path and returning a std::string, and ScratchDirectory exposing path(). The shared test support file is losing its own ScratchDirectory, byte helpers, and file and tree helpers. So those probably now live behind that header, but I should check. The shared scratch directory may use a different temp-name prefix and may restore permissions before removal. Neither matters here beyond making cleanup more robust.

Edge cases are mostly about what still compiles and runs. WorkingDirectory, ExpectedTree and ListTree remain in use by the main test, so they stay. `scratch` is still needed for the destination. The only use of its "plain" subfolder disappears with CheckPlainEntries. I should check whether the <fstream> and mkdtemp-related includes are still needed by anything else in the file, such as the tool-run helpers, before trimming them. Any case whose selection previously mixed plain and coded names now gets a full comparison instead of a partial one.

For testing, the property to pin down is that no conformance case skips. Every compressed case must extract and match its expected listing exactly, including CRC-report cases, and a decoder error must surface as a failing case that names the error. Running the suite after this change and seeing zero skips, with failures only for genuine mismatches, is the check I want.